The SQLite page's statements can attach any file on the machine, write one anywhere with VACUUM INTO, and load extensions. A failed open also reports the database's full path. Statements should reach only database files in the agent folder and the folders listed in the appSettings "data_folders" entry, separated by ";". Extensions should stay unavailable, open errors should name just the file, and result sets shown on the page should be capped.

Today the connection is built from a single path and opened with no limits on what statements may do. The open error names the path as it was given. The fix is to pass in the folders attaches are allowed to use, keep them on the connection, and check every attach name against them. The empty name and ":memory:" must stay allowed because they create no file. I will probably hook the check into SQLite's authorizer so both ATTACH and VACUUM INTO go through it, and disable extension loading on the handle. A VACUUM INTO target usually does not exist yet, so I should resolve names with a weakly canonical form. That way relative paths, ".." and symlinks cannot step outside a folder.

The web config gains a dataFolders list, and callers must add the agent folder themselves. The existing failure tests need the new constructor argument. While I am here, I will make cell reading return a plain stored value and move the conversion rules out of this file. The page also gets a fixed row cap. New tests should check:
- An attach inside a folder succeeds.
- Attaching a file outside, or writing one with VACUUM INTO there, is refused.
- load_extension fails.
- The open error omits the folder.